The end-to-end probe that drives the real game under a virtual display goes from the title screen into the first sublevel and checks that the Right key rolls the player's head. After "rolled.png" it stops, so nothing shows that the playing field's pause button works when clicked through real pointer input. The probe should go one step further: click the field's pause button, capture the pause menu that opens as "paused.png", and then quit. The title-screen fallback stays as it is. A failure to click or to open the menu should be reported.

Right now NextShot names the screenshot from the state. With mBoard present it returns "rolled.png" or "game.png" depending on mRolled. Otherwise it returns "title.png" or "back.png" when the title screen is a widget. The handler that runs after each shot ends the probe on either "rolled.png" or "back.png", setting mDone and calling GetSystem().Quit(). To get to the pause menu, "rolled.png" has to stop being a terminal shot. Instead it triggers a click on the board's pause button, and "paused.png" joins "back.png" as the point where the probe quits.

For the click I use mBoard->mPauseButton. I take its absolute position from GetAbsPos, add half of mWidth and mHeight to reach the centre, and feed MouseMove, MouseDown and MouseUp with kMouseLeft straight to mWidgetManager. This follows the same route as window input. I could fire the button's listener directly, but that would skip hit-testing and the widget manager's press and release handling, and those are what the probe is meant to exercise. If the button is missing or has zero width, the probe fails with a reason rather than clicking at a meaningless point. After the click, if mPauseMenu is still unset, it fails with "clicking the pause button opened no pause menu". Probably the pause menu is tracked elsewhere in the probe. I still need to check where mPauseMenu gets assigned, and whether the click handling makes it exist synchronously.

There is a subtle case in NextShot. Once the click has happened, the board is still present, but the probe must not take "game.png" or "rolled.png" again. So a new mPauseClicked flag makes the board branch return an empty name. The pause-menu check comes first: when both mBoard and mPauseMenu exist and mWidgetManager->HasWidget(mPauseMenu), the name is "paused.png". The empty name probably means "no shot yet". I should confirm that callers treat it that way and that the mScreens > kMaxScreens guard still limits a menu that never appears. The header comment is updated to describe the new last step, and it needs the includes for AnimButtonWidget, BaseGame and PauseMenu.

On the test side, the title-screen program test should expect "paused.png" to have more than one colour when the game path is taken. Its check that the head shows should become EXPECT_GE instead of ASSERT_GE, so the pause-menu check still runs and reports even if the head detection fails. The sample content probably needs the animated buttons' fonts and extras so the pause menu can build on generated content.